When the printer layer refuses to start or finish a print job without saying why, the message comes out as "The print job could not be started: " (or "…was refused: ") with a dangling colon and nothing after it. The user should get a clean sentence naming what failed. The reason should follow only when the printer layer actually gives one.

In PrintDocumentToPrinterObject, both the BeginDoc failure and the EndDoc refusal build their text by appending printer.LastError() after a colon and a space. When the backend returns false but leaves LastError empty, the result is "The print job could not be started: " with nothing after the colon. The exception path already goes through FailureText, so only these two direct refusals are affected. I'll add a small helper that returns the bare phrase when the reason is empty and "What: Reason" otherwise, and use it in both places. That keeps the phrasing in one spot rather than repeating an empty-check at each site.

The reader layer above adds a full stop to the engine's reason. When the print system's own message already ends with one, it should keep that single full stop rather than gain a second. The tests should cover a refusal with no reason at BeginDoc and at EndDoc, each giving exactly the bare phrase. Making the image backend able to return false without throwing lets those cases be driven.